The status screen tests use their own page-rendering helper, which lives among the status tests. Its screenshots carry bare names such as "hero-empty" or "timeline-strip". The status area is getting more tests, a dashboard view among them, and other screens need the same way to host a widget at a fixed width and screenshot it. Two changes are wanted. The tests should host widgets through one shared Qt test-support helper instead of a status-only one. Screenshot names should say which screen they belong to, so images from different screens cannot collide or be mistaken for each other.

Right now the StatusHero tests include a status-local rendering header and bring in test::StatusPage. Each test builds a StatusPage around a freshly made widget at width 908 and calls layOut() before reading accessible text and card padding. Each test also calls test::screenshotPage with a name that has no prefix, for example "hero-empty", "hero-three-destinations" and "hero-access-callout". The neighbouring FlowStrip and TimelineStrip tests work the same way. The helper does nothing specific to the status screen, so keeping it under the status tests is an accident of where it was first needed.

I'm moving the hosting helper into shared Qt test support and calling it Page. This file then needs three edits: include that shared header, use test::Page, and build Page objects where it now builds StatusPage ones. The constructor arguments (widget, width) and the layOut() call keep the same form, so no assertion about what the hero shows has to change. I'd rather not leave a StatusPage alias forwarding to the shared type. Two names for one thing would invite new tests to pick the old one, and the status tests are few enough to move all at once.

The screenshot names become flat across screens once the helper is shared. I'm adding a "status-" prefix to each one, giving "status-hero-empty", "status-hero-three-destinations" and "status-hero-access-callout". The FlowStrip and TimelineStrip tests get the same prefix. Where a longer name pushes the call past the line width, I wrap the lambda onto its own line. I still need to look at whether anything outside the tests, such as a reference-image directory or a review script, keys on the old names. If so, it has to be renamed along with the tests, or the screenshots would show up as new files instead of matching existing ones.

Every test that used StatusPage has to move, or the build breaks once the old header goes. The new dashboard view test should use the shared helper from the start. For verification, the existing tests should keep passing unchanged. The three-destinations test loops over light and dark appearances and checks padding 22 and the header's accessible text, and it should still do so through Page. The access-callout test should still find fullDiskAccessCallout. The renamed screenshots should be written under their prefixed names.